Zooming in, zooming out and zooming at the mouse pointer each repeat the same limit check and the same step rules, including the time-label switch thresholds. Any fix to one path can easily be missed in the others. The three entry points should share one definition of a zoom step, with no change in how zooming behaves.

Right now zoomIn and zoomOut each read settings.zoom, return early at DiagramView::maxZoom or minZoom, and call zoomTo with zoom plus or minus one, switchAt 5 or 4, and the time-label flag. zoomAt does the same thing with a ternary limit check and passes the pointer as the anchor. So the rules live in three places. The thresholds matter: per the header comment, zooming in to 125 % checks "Časové popisky" and zooming out to 100 % unchecks it, so a mismatch between paths would be a visible bug. I'll move the shared logic into a private zoomStep(in, rebuild, anchor) and make all three public methods forward to it, with the keyboard and menu paths passing an empty optional.

I'll also drop the default argument on zoomTo's anchor, so every caller has to say whether it anchors. Any other zoomTo callers in the project still need a look and must pass the anchor explicitly. The header needs the new declaration. Tests should pin down that nothing changes: no step happens at either limit, the label toggle still fires at the same levels in both directions, and only zoomAt keeps the pointer fixed.